When the command-line fleet backup records its per-site intents in the journal, it writes them one at a time. If the journal fails partway through, some sites' intents are already on disk even though the run stops and nothing is sent. Those orphaned entries later read back as unknown backups. A fleet's intents should be recorded all together or not at all.

Right now writeIntents opens the journal and then loops over the sites. For each one it calls journal.intent and pushes the returned id, and it stops at the first zero. When a write fails on, say, the third site, the first two intents stay committed. The run still fails with "nothing was sent", so the journal claims backups were intended that never started. The desktop side is moving to a single-transaction batch (recordIntents over JournalIntent). vyxctl should have the same guarantee through the Qt-free writer.

I'll build a vector of vyxjournal::Intent, one per site, with the arguments serialized through argumentsJson. Then I'll hand the whole batch to journal.intents after a successful open. Success means the returned ids match the site count. A failed open, or a writer that returns an empty list, both lead to the same failure message and a false return. Writer::intents has to write everything in one transaction and return an empty list on any failure; I'll confirm that. A test should make the journal fail mid-batch and check that no intent rows exist afterwards.